The name of the routine that restates a food's nutrient values for a chosen portion is confusing. The FormB member and the free function in velmora both go by the same name, so call sites have to qualify which one they mean. The vbtext and vberror header names are unclear as well. Give these clearer, distinct names so callers and readers can tell them apart.

In this file, reportOf fills a FoodReport and, when a portion is set, calls the free RecomputePortion to fill S and Z and the portion factor from the fields in the given locale. The same name is also a FormB member, which is why FormB has to write velmora::RecomputePortion to reach the free function. I'm renaming the free function to restatePortion, a name that fits its header comment: it restates the portion slots from the fields, so an earlier portion leaves no trace. The FormB member keeps its name, and its call drops the qualifier.

The rename is mechanical and the signature stays the same, including the default locale. Every caller has to move together: FormB, the CLI report and meal code, the size-measuring tool and the portion test. In the same pass, vbtext.h is replaced by numbertext.h here and in the portion source. The tool moves from vberror.h to runtimeerror.h and catches RunTimeError in place of VbError. Behaviour shouldn't change, so the existing portion test, renamed, should still give factor 0.5 and the same formatted slots under de_DE.